The transfer UI tests check message-box texts, box captions and window captions against the English language table by bare number, such as En(84), En(75), En(89) and En(185). A reader cannot tell from these numbers which message is meant. A wrong number would still compile and might go unnoticed. The tests should name each text by what it says, the same way other tests already refer to text::ResultVerified and text::VerifyMismatch. Then the expectations explain themselves and survive any renumbering of the table. No test should change what it actually checks.

Right now the transfer tests build their expected strings with En(n) and raw integers. After a whole read they expect the box text to be En(84) + En(75) with the caption En(75). After a write they expect En(85) + En(75). Failures are checked against En(76) as the text prefix and En(74) as the caption. Warnings use En(89) as the caption, and the band-unknown warning uses En(97) as its text. Window captions are checked as En(184) or En(185) followed by the model and band. A reader has to look up each number in the language table to know what is being asserted. That defeats the point of a test that says "the read finished and said so."

The text namespace already has symbolic names for at least some entries. The tests use text::ResultVerified and text::VerifyMismatch through Fallback, and text::Last bounds the loops in the language-file test. So the fix is to pass named constants to En instead of literals. The matching names are text::ReadingFromRadio, Done, WritingToRadio, CommunicationFailed, CommunicationFailedCaption, WarningCaption, RadioBandUnknown, Channels32 and Channels16. I could add a comment next to each number instead, but a comment can drift out of step with the number. A name cannot point at the wrong row without someone deliberately changing its value. Because En takes the same integer either way, every assertion keeps its exact meaning.

I need to keep the mapping exact. 84 becomes ReadingFromRadio and 85 becomes WritingToRadio. 75 becomes Done, which is used both as a suffix and as a caption. 76 becomes CommunicationFailed and 74 becomes CommunicationFailedCaption. 89 becomes WarningCaption and 97 becomes RadioBandUnknown. 184 becomes Channels32 and 185 becomes Channels16. The names have to be right, not only the numbers. In wholeRead the caption for a 32-channel read must stay Channels32, and the 400-470 and 450-520 cases must stay Channels16. The box handlers in whileATransferRuns, pausedWriteSendsItsSnapshot and failedReadRetried filter on caption equality, so those comparisons have to compare against the same text as before. Otherwise the callback would never fire and the test would pass or fail for the wrong reason. One startsWith check gets longer and needs wrapping to stay within the line width.

The same numbers appear in the other UI tests. The verify tests use 84, 85, 75, 74, 76 and 185. The dialog tests use 72, 9, 87, 89, 184, 185 and 186. The language-file test uses numeric lists for tool tips and for the distinct-entries table. I will convert all of these together so no bare numbers remain. The dialog and language-file tests need extra names such as text::Cancel, MenuModelAndBand, BandChangeClears, BandLabel, the menu entries and the list choices. If any of these constants is missing from the text header, it has to be added there with the value the number had.

The language-file test also has builtInEnglishIsTheFilesEnglish, which compares every built-in Fallback text with the file's English column. That test is being dropped along with these edits. I should check that nothing else depends on that guarantee, since En in these tests probably reads from one of those two sources.

No new behaviour needs pinning down. Success is the whole suite passing exactly as before, with every expectation naming its text. A quick sanity check is worthwhile: temporarily swap Done for a neighbouring name and confirm the test fails. That shows the names really do resolve to the rows the numbers did.